Repairing a database counts its records first on its own separate open and then runs the repair, so a large file is read once for the count and again for the repair's own work, including the compacted copy it may make beside the check. I want the "before" counts taken from the file exactly as the repair finds it, sound or damaged, and sharing the file's reads with that copy instead of reading it twice.

Today DbRepair_Repair opens the file and, if that succeeded, calls dbCountBefore on that connection, then closes it and hands the name to RepairDatabase. The count is a full pass of its own before the repair's check and copy read everything again. The engine already holds the file under its exclusive lock in RepairResolved, and CompactionFollows lets it make a copy beside the check. So the caller should be able to hand over a reading that the next repair runs on its own connection, before it changes anything and while the copy is made. The alternative of keeping the early open and caching pages seems fragile. The hand-off must apply only to the next RepairDatabase, whatever file that is, and run only when the names match after links are resolved. An empty reading withdraws it, which the caller does on the way out so nothing is left behind for a later repair. The lent connection must not close the engine's handle. The faulty test engine has to wrap the lent database so its faults still apply.

The test should check that a repair of another file uses up the reading without calling it. It should also check that the reading runs once per repair, for both a sound file and one with a page overwritten. It has to see the bytes as they were found, with the Small table counting 3 records. Afterwards a ".damaged" file should exist only in the damaged case, and only the sound file should stay as found.